The Status log window currently updates its text box on the next turn of the event loop every time lines arrive. When the log grows quickly, this means many small updates. The window should instead show new lines within one frame (about 16 ms), batched so that the displayed text still follows the log's cap and trims exactly.

Today StatusWindowForm gathers new lines in pendingText_ and the number of positions to trim in pendingCut_. An updatePending_ flag makes sure only one update is queued for the next turn of the event loop. With a busy log, a turn comes very soon, so the box is rewritten and scrolled again and again. Each of those writes carries only a few lines. Sixteen milliseconds is about one frame, so a short delay lets lines pile up into one batch per frame while the delay stays unnoticeable.

I'm replacing the flag with a QTimer member, updateTimer_, set to fire once after 16 ms. Whether the timer is running now serves as the "update pending" state. The header only needs a forward declaration of QTimer. The source file has to create the timer and connect it to the flush. AddStatusMessage has to start it only when it is not already running, so a steady stream cannot keep pushing the flush back. Trimming must still be applied in full. pendingCut_ may add up over several cap hits within one batch, and the combined cut must stay correct even when it reaches into text that is still waiting in pendingText_. A test should confirm that lines show up after the timer fires and that a burst ends in one update. It should also check that the box matches box_ exactly after the cap trims within a single batch, and that unloading the form stops the timer before it flushes.